The IO settings table has 16 rows. Every output cell shows "High" and can be toggled by double-click. The gateway's output mask has only 8 bits, so rows 9 to 16 show states and send commands for outputs that don't exist. Those rows should claim no state and send nothing.

Right now `ToggleOutput` takes any row and always returns a `LineState`. For a high shown state it calls `encoder.SetOutputOff(row)`, and otherwise it switches the output on. The summary page sets every one of the `kRowCount` output cells to High with a toggle tooltip. `Refresh` fills all 16 rows from `output_line_mirror`, but that mask is 8 bits, so rows 8 to 15 (0-based) always report something meaningless. I'll put the limit in the logic header as an output count of 8. `ToggleOutput` will return an optional: nothing for a row below 0 or at 8 and above, and no command sent. Making the logic itself refuse the row is better than only hiding the cells in the UI, because the encoder is then protected whatever the caller does.

The widget needs matching changes. Cells past the eighth get a "-" text, are disabled, and get a tooltip that names the output range. `Refresh` skips them. `OutputDblClick` only repaints when a state comes back. Tests should cover rows -1, 8 and 15 sending nothing. The UI rows should show "-", the tooltip should not be empty, and double-clicks on rows 8, 12 and 15 should send nothing.